The editor can check HTML structure, but there is no way to validate a page against the W3C standard or to check its accessibility (WCAG) without going online. Users want both checks, working offline, gathered in one menu with a window that lists the findings.

Today the main window header declares the existing check and structure forms and keeps pointers for the preview pane, the autocompleter and the file watcher. There is no place for a validation window. The new checks are a W3C Nu checker run locally and an accessibility check run against the preview. I need a new forward-declared Tvalideringsform, a lazily created m_valideringsform member, and the AValider and ATilgaengelighed actions. I also need three functions: lavValidering builds the menu, visValideringsform shows the window, and lukValidering stops the checker process. I am putting these in their own source file, mainform_validering.cpp, following the pattern used for the preview section, rather than growing the main file further.

The window is created only when first used. The accessibility check needs the preview, so the form gets a callback that turns on Aforhaandsvisning on demand. Shutdown matters: closeEvent must call lukValidering, and that must do nothing if the form was never opened. Otherwise a checker process could outlive the program. The installer should skip the Kontrol/ folder, so the engines are read from where they are installed. A test should confirm that the menu sits before Information, that both shortcuts trigger their checks, and that closing without opening the form is harmless.